When I type a sector number too large for 64 bits into the CHS converter's sector number field, my own input gets erased. The field should be marked, but it should keep what I typed. A field I'm editing should never be overwritten.

Right now ConvertChs rewrites the text of every field except editedField from out->value. Afterwards, if numberOverflow is set, it blanks out->text[CHS_NUMBER] without checking which field is being edited. So the blanking rule is right when the number is a derived field, since there is no value worth showing then. But when the user is typing in CHS_NUMBER itself and pushes it past 64 bits, that same reset wipes their text. It breaks the promise that the edited field is left alone.

I'll fold the overflow case into the loop's own skip condition: CHS_NUMBER is not formatted when numberOverflow is set, and editedField is never touched. That keeps a single place that decides which text gets written, and the comment moves with it. One point still needs a look. The overflow field now stays empty only if out->text[CHS_NUMBER] was cleared earlier in ConvertChs. I need to confirm that reset happens, or stale text could show.

Tests should cover both cases:
- Overflow while editing the number keeps the typed text and sets marked[CHS_NUMBER].
- Overflow from editing another field leaves the number field empty and marked.